Once "\GLOBAL??\C:" is defined as a link to the system volume, paths like "\??\C:\..." stop counting as host files and are treated as device paths instead. C: files then no longer reach the host's files. The wanted result is that C: names pointing at the system volume still resolve to host files.

Right now nt_name_is_file returns true for a host-style "\??\X:\..." name only when the drive letter is not defined in the object namespace. If ob::drive_letter_defined finds any object at "\??\X:", the name goes to the namespace. That was fine while C: was undefined. But C: is now a link to the system volume, so every C: path falls out of the host-file route. I don't want to special-case C: blindly, because a program can redefine C: with DefineDosDeviceA, and then it should lead into the namespace. So drive_letter_defined gets an optional target output. It holds what the link names now (its newest definition, cut at the first NUL) and is empty for a non-link object.

nt_name_is_file then treats C: as a host path only when that target matches kSystemVolume, compared after case folding with upcase. Any other drive that is defined, or C: redefined elsewhere, still counts as a device path. The header comment for nt_name_is_file needs updating to say this. Tests should check that "\??\C:\x" is a file by default and after a redefinition that is later undone. They should also check that it is not a file while C: points to another target, and that a non-link object at C: (empty target) is not a file. Undefined letters should stay host paths.